The new command-line mode needs to leave the same traces as the updater window after a check. Other programs read the "updates.json" file in the External folder of the user data folder, and data reporting needs the start-at-login, notification and usage preferences. Today only the window produces both, because the logic sits inside the window class. A check from the command line should write the same file with the same rules and publish the same preference data. The window's behaviour must not change, and the two paths should not drift apart.

Right now `UpdaterWindow::WriteUpdatesJson` builds a JSON object from `m_checkResult`. It skips products with no installed version and records the available version only when `CompareVersions` says it is newer. It writes the object through `JsonUtil::WriteJson` to a path cached in a file-local `UpdatesJsonPath()`. When nothing is newer it deletes any existing file, with logging silenced. `PublishPreferencesForReporting` turns three preference values into static reporting data. A missing or non-"0" StartAtLogin means true. Only "1" for NotifyAll means true. A missing or non-"0" value for the key named jivQorm (an unclear name) means true. It also reads acceptedEulaVersion into `m_VYXAcceptedEulaVersion`. None of this can be reached without a window.

I want the command-line commands to call the same code the window calls, not carry a copy. So the updates.json rules move into a free `WriteUpdatesJson(const ProductList&)` in a new UpdatesFile unit, which also owns the path. The window's member becomes a thin call that passes `m_checkResult->GetProducts()`, or an empty `ProductList` when there is no result. The preference mapping moves into `DataReporter::PublishPreferences`, which takes the preferences map. That fits, because it only feeds `SetStaticData`. The window keeps its lookup lambda and `present` only for acceptedEulaVersion, since that value belongs to the window. The rejected option, having the command-line tool build a hidden `UpdaterWindow`, would drag UI setup into a console path.

Edge cases carry over unchanged. With no result, the empty list leads to the file being removed, the same as before. The write still replaces the file in one step, so a reader never sees it half written, and a failed write keeps the old file. The free function has the same name as the member, so the member must call it with `::`, because inside the class the member's name hides it. The window file now includes UpdatesFile.h. The version comparison and JSON headers it no longer uses probably need a look.

Tests should pin the file contents for a given product list. A product with no installed version is left out, and so is one that is equal or older. An empty outcome deletes an existing file. For preferences, tests should cover each key absent, "0", "1" and some other value, so the defaults stay as they are.